Copying the five settings (device IP, netmask, amp IP, amp port, loading mode) from a device configuration back into parsed config-file contents is written out by hand in more than one place. This is error-prone. The copy should be one shared operation so every caller stays in step when a field is added or changed.

Right now ParseConfigFile fills a DeviceConfig through SetFieldValue. It then copies deviceIp, netmask, ampIp, ampPort and loadingMode into the ConfigFileContents one field at a time. CheckConfigFile has the same five assignments after calling ParseConfigFile. ConfigFileContents already has applyTo, which pushes the five values into a DeviceConfig and leaves the temperature alone. Pulling them back has no counterpart, which is why the assignments are duplicated. If a field is added to applyTo and one of the copies is missed, the file round-trip drifts quietly.

I'll add a member, takeFrom(const DeviceConfig&), that mirrors applyTo and touches the same five fields. I'll declare it next to applyTo in the struct and replace both hand-written blocks with a call to it. A free helper would also work, but a method beside applyTo keeps the two directions visibly paired. Behaviour shouldn't change. A test should apply a config, take it back, and check all five fields match.